The CLI's tag-listing command rejects files whose name suggests a known container but whose audio stream is not recognised, for example a tag-only MPEG file. Listing tags should work for such files. Props and tag writing still need a recognised stream.

Today CliLoadAudioFile loads the file. It then fails with "no valid audio stream of the format its name says" whenever IsUnknownFile() is true and ActiveFileType() is not aftUnknown. That check fits props, which reads stream details from ActiveFileClass(). It also fits the tag command, which writes into an MPEG stream. But the tags command only calls GetTags(), so refusing a file that holds a tag but no recognised audio is overly strict. I could special-case the check inside the tags command, but the rejection happens inside the shared loader before the caller sees anything. So I give the loader a boolean ARequireStream and skip the stream check when it is false.

Every declaration and call site has to change together. That means the forward declarations in both command files, props and tag passing true, and tags passing false with a short comment saying why. The aftUnknown case and LoadFromFile failures behave as before. A test should pin down that a tag-only file named as MPEG lists its tags under tags but still fails under props and tag.